Window procedures and window APIs look up the window for the calling thread, and when a handle belongs to another thread they just get nothing back and carry on as if it were dead. A window can also be removed from the table by any thread. I want this cross-thread misuse caught and reported the same way everywhere, so threading bugs show up instead of failing quietly.

Today the help instance code calls WindowTable::instance().owned(hwnd) in two places. One is HelpInstanceProc, which falls back to WinDefWindowProc when that returns null. The other is WinCreateHelpInstance, which fails with HMERR_NO_QUEUE. The static, list box, MLE, container, button and menu procedures do the same lookup, and so do the paint and modal-loop code. A null there can mean two things: the handle is dead, or another thread owns the window. Those are very different situations. I could add a check at each call site, but that repeats the same logic many times. Instead I'll put one owner-thread helper in its own header and switch every caller to it. It returns what owned() returns, so the null handling at each call site stays the same. The table also gets an ownedByOtherThread query, and remove() asserts the owner thread.

The tricky case is a handle that has already died. RunModalLoop relies on a null result to notice that the dialog was "destroyed while it ran". So a handle that is gone must never count as foreign. ownedByOtherThread already returns false when locked() finds no window. It reads the current thread's queue before it takes the mutex, which is fine because that value belongs to the current thread. The help instance is created on HWND_OBJECT by the same thread that then looks it up, so it shouldn't trip the check, though it's worth confirming. Tests should cover three things. A live window looked up from a foreign thread gets flagged. A destroyed handle still comes back null without complaint. Calling remove() from the wrong thread is caught.